When sf36-score runs with --id to pair visits, the HTML report shows only the cross-sectional study and nothing about follow-up change. The report should add a follow-up section with per-scale change. With --patient, it should produce that one respondent's sheet instead, and fail clearly when no respondent has that id.

Today ReportPage takes only the study, the command line, the input name and the version, and passes them straight to ReportHtml. That means the paired visits never reach the page. The header has to change so ReportPage can take the TVisitStudy pointer (null when there is no --id) and a TReadable. The TReadable matters because ids and labels in a CSV are in the file's own encoding and must be turned into UTF-8 before they reach the HTML. Returning an empty string when --patient names nobody lets the caller report the error itself, rather than ReportPage writing output or failing on its own. The header now includes report/follow_up_section.h to provide those types.

Every caller has to move to the new signature. The main scorer passes visits.get() and the input's readable. The R binding passes nullptr and an identity conversion, so it probably keeps the old page. Tests should check four things: without visits the page stays as before; with --id the follow-up section appears; --patient with a known id gives a sheet; --patient with an unknown id gives an empty result and a failure.